Keyboard use of the finder's camera list and set-up wizard needs two guarantees. After Ctrl+arrows move the focus to another card without selecting it, Alt+S must still open the wizard for the selected camera, on the page that matches that camera's state, and not for the focused card. In the wizard, pressing Enter in a text field should press the OK of the page or tab the field is on, as in any dialog. This covers page 2 and both the network and name tabs of page 12. Without both, keyboard and screen-reader users risk configuring the wrong camera or being unable to confirm a page.

The camera list now separates focus from selection. Ctrl+arrows move the list's current index without choosing a card, and the plainly chosen camera is what the form holds in its configuration. The configure action behind Alt+S could easily be tempted to read the list's current index, because that is what the keyboard just moved. If it did, the login and wizard would be for the focused card. I want the action to go by the selected camera only. To pin this down I use two cameras whose states lead to different wizard pages. Porch is selected through selectCameraWithSettings and is in state 3, which gives page 2. Shed has setupFlagA 1 and setupFlagB 0, which puts it in state 5 and gives page 12. I then move the focus onto Shed with Ctrl+Down or Ctrl+Up, depending on where its row lands, and check that currentIndex really is Shed's. Then I answer the login with the password through ModalAnswers and press Alt+S on the list. The wizard must be visible and show WizardPage::Network, which proves it opened for Porch.

For Enter, the wizard holds several pages, each with its own OK button: pages().network.ok for page 2 and the oldNetwork page's ok for page 12. A single default button on the window would not follow the page that is showing, and page 12 spreads its fields over a LAN tab and a name tab. So Enter has to be routed to the OK of whichever page is current. That probably means giving each page's OK the default role when the page is shown, or catching Return in the page's line edits. I still need to look at how the wizard switches pages before I pick one. Either way, a field on the name tab must trigger the same page-12 OK as a field on the LAN tab.

The test is data-driven over three fields. Edit_T2_IP is on page 2, and Edit_T12_IP and Edit_T12_Confirm are on page 12's two tabs. It selects the right tab, fills matching new passwords so page 12's password check does not refuse, focuses the field and presses Return. The OK path starts the address check, so the test lets it finish with finishAddressCheck. It then expects exactly one kFixedSettingsWrite and the wizard closed. Counting exactly one write also catches Enter firing the OK twice.

One edge case is the password fields themselves. Enter in them should probably behave the same way, but mismatched passwords must still be refused and leave the page open, which the existing page12OkRefusesDifferentPasswordsAndStays test keeps covering. Another is that Enter during a running address check must not start a second write. The other test file's check-ownership rules for a click on another card should hold whether OK is reached by mouse or by Enter.